The test panel helper only lets tests count how many requests reached a path on the mock panel server. Tests cannot check what a client actually sent: method, headers, query parameters or body. Tests need to inspect recent requests, either for one path or for all paths, oldest first. That way they can assert, for example, that an Authorization header or a JSON body was sent as expected.

Today TestPanel offers requestCount and resetCounters, and those rest on the server's fault counters. That is enough to know a request happened, but not what it carried. The mock server is getting a request log behind a GET /admin/requests route. The route takes an optional path filter and a limit. I'll add a requests(path) method that builds the query with QUrlQuery, encoding it fully so paths containing slashes or query strings survive. It reads the "requests" array out of the admin reply. I'll also add a lastRequest(path) convenience that returns an empty object when nothing matched. Each entry has this shape: method, path, query map, lower-cased header names, and the body. I'll document it in the header because tests depend on those keys.

resetCounters will also clear the log on the server. I'll note that beside the declaration so callers know it happens. The header now needs QJsonArray. The bearer-prefix test can then check that the last request to user/info was a GET carrying the "Bearer …" authorization header. After two more calls, the full log should hold three entries, with the order POST body and the ticket query parsed into a map.